Every error class (CatalogError, CatalogFileError, ToolError, and probably ManifestError and DatError) hand-writes the same variant wrapper: constructor, accessors, equality, stream output and an fmt formatter. The copies have already drifted; CatalogFileError lacks `is()`. The wrapper should be written once so all error types behave the same.

Today each error class declares its alternatives as nested structs and holds them in a private `v_`. It then repeats the same pieces: a constrained forwarding constructor that excludes its own type, `variant()`, `get_if`, usually `is`, a defaulted `operator==` and an `operator<<`. ToolError also adds a `fmt::formatter` specialization. I plan to move the alternatives into a plain struct such as CatalogErrorAlternatives, so that CatalogError::Truncated still resolves through the base. Each class then derives from a CRTP base, `common::ErrorVariant<Self, Alternatives>`, and inherits its constructors with `using ErrorVariant::ErrorVariant`. Only to_string, debug_string, message and ToolError's static validation factory stay per class.

Because `v_` becomes the base's private member, the `std::visit` calls in the .cpp files have to go through `variant()` instead. The headers can drop their ostream and fmt includes. The base probably has to provide streaming and fmt support itself, and that needs checking. Tests should confirm that construction from each alternative still works, along with equality, the streamed and formatted text, and `is`/`get_if` on every wrapper, including CatalogFileError, which has no `is()` today.